LinesInMemory still offers a piecewise path for building output lines: appending a piece or a single byte, and ending a line with CRLF. Lines are now written whole into reserved room, so this older path and its text-helper includes are dead weight. Remove it so only the room-based way of writing remains.

Today LinesInMemory has Append for a string_view, which grows when the piece exceeds capacity_ minus size_ and copies with text::words::CopyBytes, plus Append for a char and EndLine, which appends text::kCrLf. Alongside these sit Room and Filled, which hand out space for up to `most` bytes to be written directly and then count what was written. Callers probably all use Room and Filled now, so the Append family is unused. That makes the includes of text/byte_words.h and text/literals.h unnecessary too. I remove the three methods and both includes, and I reword the class comment: it no longer describes an append as a bounds check plus a copy, but says each line goes in at once into room made for it.

Before deleting, I need a project-wide search for Append and EndLine on LinesInMemory, and I need to confirm the file uses nothing else from those two headers. Grow must stay because Room may still rely on it. CopyBytes is separately being tidied to use a CopyEnds helper, which does not affect this file. No new behaviour comes in, so the tests only need to keep building and show that lines written through Room and Filled still come out unchanged in View.